The Furiew stage's quick mode has no regression coverage on real fingerprint images. Quick mode uses a five-sample ridge line, a shorter profile, weighted energies and its own reach table, and it is not exercised by the template path. That means a change to its output could go unnoticed. I want a test that runs the early stages in quick mode on a couple of freshly loaded shared prints, the way the extraction driver does. The test should fix the resulting spectrum so that any drift fails loudly. It should skip cleanly when the shared images are absent.

The existing Furiew tests in this file, such as LaneWiseRankMeanEqualsScalar, check internal consistency between lane-wise and scalar computations. Nothing records what quick mode actually produces on a real print. Because quick mode takes its own path (different ridge sampling, profile length, energy weighting and reach table), only an end-to-end check on real data will catch regressions there. I plan to load each print through zftest::LoadShared, set m_quick to 1 on the engine, and call Pickup(-1), Xfocus(1) and Furiew(1) in order. That order mirrors how the driver runs the earlier stages, so Furiew sees realistic inputs and not a synthetic stage.

For the output I concatenate the 14 channels (layers 64 through 77) at levels 1 to 3 via LayerCopy and hash the bytes with FNV-1a 64. I then compare the hash against a fixed digest for each print, using 101_1.pgm and 109_4.pgm from fvc2002_db1_b. Storing the full arrays would be bulky, and a digest is enough to detect any change. RecordDigest also logs the value, which makes it easy to re-pin intentionally. I use InputSize(2, 1) so a reduced run, probably under emulation, can check only the first print.

There are a few edge cases. If the data is missing, the loader returns code -1, and I skip with a hint about ZF_DATA rather than fail. Any other nonzero code is a real failure. The engine signals errors by throwing int, so I catch that and report the code instead of letting the test crash. This requires includes for the stage fixture, digest and emulation helpers. The test pins the exact bytes of the quick-mode spectrum across all three levels for both prints.